The agenda's week view, like the month view, marks holidays and draws the sun-sign and moon icons from the disk's fixed "Feriados" and "Signos&Luas" properties. Those belong to the disk's year, not the clock's year. So in any other year, the wrong days get marked and the wrong icons are drawn. The week view should show the holidays and icons of the clock's year.

Right now `AgenSemanaForm::fillWeekCells` reads `property("Feriados")` as a list of days of the year. `draw` reads `property("Signos&Luas")` for the icon table and its x/y offsets. Both are the disk's year-bound data. The day numbers therefore match only that year, while the view's dates follow the clock's year in `m_date`/`m_year`.

`AgendaForm` now holds the content of the clock's year, and I want each view to ask the base form for that content. The other choice is for each view to rebuild it from the properties, and I don't want that. The base opens the content once in `open` with the year and the two properties, so I expect the properties to act only as a template. It then exposes `holidays()` and `dayIcons()` as const references. In the week view I swap the two property reads for those accessors and keep the rest as it is: the `QEL_TABLE_TYPE` check, the offset keys, and the `firstDoy` arithmetic. The month view takes the same swap. A test should pin down a year other than the disk's, such as a leap year with a different Easter, and check that the right days are marked and the right icons appear in the views.